Pausing a scan only pauses the front end. The scanner library keeps walking the device: it keeps reading and keeps raising its progress value until the scan ends. A paused scan should instead hold on its scanning thread at its next device read or its next look at the progress value, wherever it is (set-up, walk or end), and resume when the user resumes. A stop pressed while paused must still end the scan. Other threads reading through the same device helpers, such as a recovery running alongside, must never be held.

Today the scanner helpers in this header are plain. sv_progress_get is a sequentially consistent atomic load of ExportsData, and sv_progress_set is an atomic store. sv_progress_begin resets the value to 0 with a compare-exchange loop unless a stop (200) is already there. sv_progress_finish and sv_progress_running read through sv_progress_get, and sv_dev_read calls straight into the device's operations table. None of them knows about a pause, so the library keeps reading at full speed while the job reports Paused.

Every scanner already goes through these few inline helpers for its reads and its progress, so they are the natural place for a hold. Adding pause checks inside each scanner's loop would mean editing every format's walk and would still miss reads made during set-up. A special progress value meaning "paused" would need every scanner to understand it, and suspending the thread from outside has no portable form. I add one exported call, Salvitra_PassProgressGate, and have sv_progress_get, sv_progress_set and sv_dev_read pass it first. A new sv_progress_peek keeps a raw load for places that must not wait.

The gate needs an owner. The job installs a gate function and a context with Salvitra_SetProgressGate on the scanning thread before the scanner starts, and removes it with NULL afterwards. Salvitra_CloseProgressGate opens or shuts the gate, but only when the context matches the installed one, so a stale job cannot close a newer job's gate. The install records the installing thread, and the pass calls the function only on that thread. A recovery reading through sv_dev_read from another thread therefore never waits. The closed flag is read atomically without the mutex, so an open gate costs one load per read or progress look. Only a closed gate takes the mutex to fetch the function, the context and the thread. Installing resets the flag to open.

sv_progress_begin is the delicate one. I read with peek and run the compare-exchange first, then pass the gate. A scan paused during set-up then probably holds right after its value has gone back to 0, and a stop already stored stays 200. sv_progress_finish passes the gate through its read, so a paused scan holds before reporting 100. The gate function must return on a stop as well as on resume. Otherwise a stop pressed while paused would deadlock, and the scanner would never see 200.

Outside this header, the pass and its state belong in the library's exports next to set_ExportsData. ScanJob has to install the gate, close it to match its paused state, open it on resume, and remove it once the scanner returns. Its gate wait also has to wake on stop. Whether sv_progress_add passes the gate through its own read still needs a look.

Tests should pin down several cases. With the gate closed, sv_dev_read and sv_progress_get on the installing thread call the gate function, but the same calls from another thread do not. Closing with a different context changes nothing. After the gate is removed, nothing waits. sv_progress_peek never calls the gate. sv_progress_begin leaves the value at 0, or at 200 when a stop was requested, before it holds. A stop during a pause ends the scan with a stopped status.